When a spline has no complete control form, the DXF writer emits it with zero knots and zero control points and only fit points (code 11). Readers that take splines by their control points only, such as GDAL, cannot use these records. Such splines should carry real control points and knots. Fit splines should get those of the curve we actually draw. Other splines should be written as the points they draw, joined at degree 1. This keeps the shape intact across readers.

Right now WriteSplineEnt handles the non-control-form case inline. It writes 72 and 73 as 0, puts the fit or drawn point count in 74, and emits those points as code 11. A reader that only uses control points gets nothing drawable. I'll pull this path out into its own method, WriteSplineByPoints, which the header has to declare, and have it fill in control data. For a fit spline I'll ask GetFitControlForm for the controls and knots of the cubic we draw. If that succeeds the degree becomes 3, and the fit points and end tangents are written beside the control data. For a non-fit spline with at least two drawn points, the drawn points become the control points. The knots are clamped at degree 1 (0, 0, 1, …, n−1, n−1), giving n+2 knots.

Edge cases: a single drawn point has no control polygon, so it stays a fit point and keeps the spline's own degree. The rational flag is already cleared when there is no control form. In the control-form test I'll pin down code 71 as "1", 74 as "0", no 11s, Drawn+2 knots and Drawn controls when Drawn ≥ 2. The single-point case keeps the fit-point expectations.